The preview step redraws the current frame onto the canvas on every call. That happens even when nothing has changed: the same frame, the same image contents, and a canvas nobody has touched. This is wasted drawing work on every tick. Only draw when what the canvas should show actually differs from what it last showed.

Right now previewStep ends the same way on every call. It begins drawing on canvasOutput(layout::canvas), draws the current Frame's image at 0,0 if there is one, and ends drawing. It does this whether the series advanced or not. The fix is to remember what was last put on the canvas and skip the step when the result would be identical. Comparing only the image id is not enough. The image's contents can change under the same id, which shows up as the ImageRecord revision. Something else can also draw on the canvas, which shows up as the canvas revision. So I record drawn, image, imageRevision and canvasRevision together in session.shown. I take canvasRevision after endDrawing, because our own drawing bumps it. Then a later step matches unless someone else has touched the canvas.

Edge cases need care. When there is no frame, or no image, the id is 0, and the step still begins and ends drawing as before, then records that. The `drawn` flag makes a fresh Session differ from any real state, so the first step always draws. If beginDrawing fails, nothing is recorded, so the next step tries again. A test should check four things: a second step without changes does not draw; changing the image revision redraws; drawing on the canvas from elsewhere redraws; switching frames redraws.